Several ops read node attributes one key at a time, looking each key up separately, and the slicing reader keeps its own one-pass lookup with a hard limit of eight attributes that is only checked at run time. I want every op that reads several attributes to find them in a single pass, with no arbitrary limit. The error behaviour must stay as it is: the first missing attribute fails with its KeyError.

Today `int_attrs` takes a `std::span<const IntAttr>`, copies matches into a fixed array of `kMost = 8` pointers, and throws a "[BUG]" CompileError if asked for more than that. It walks the attribute map once, then reads the values in order and throws a KeyError `TensorDecodeError` at the first gap. The conv, max-pool and matmul ops instead call `attr_bytes`, `attr_ints`, `attr_ints_opt` or `attr_bool_or_false` with the map and a key, so every key costs its own lookup. I'll move the single walk into a shared `nodeattrs::find_all` that returns an array of found pointers, and let those ops use it. I'll make `int_attrs` a template over a reference to a C array, so its size is fixed at compile time and the run-time cap goes away. The throw moves behind a `[[noreturn]] missing_int_attr` in the .cpp, which keeps the tfcompat error type out of the header.

The conv readers will take the found pointer and treat null as missing. `attr_ints_opt` will treat null as nullopt, and matmul's transpose check will read `b()` only when the flag is present. Every caller of `int_attrs` must now pass a real array instead of a span, and I still need to check each of them. Tests should cover these cases. With no attribute map at all, the call fails with the first key's KeyError. When the second attribute is missing, the first field is set and the later ones stay unset. MatMul with neither transpose flag still compiles. Conv2D without `dilations` ends up with `_dilations` empty.